The CSV table writer, like the SVG and PNG picture writers, borrows the DXF drawing sink to write files atomically, and it takes its CP1252 conversion from the data layer. Non-drawing outputs should not depend on the DXF code for atomic file writing or text conversion, and a failed write should still leave no half-written file.

Right now WriteTableCsv creates an AtomicFileSink with the label "table", calls Write with the whole CSV text, then Commit. AppendText converts each field with Cp1252ToUtf8 from data/cp1252_text.h. The sink had a raw Write and a `what` label only so these non-DXF writers could reuse it, which ties table and picture output to dxf/dxf_sink.h. I am moving the atomic temp-file-and-rename logic into base/atomic_file.h and exposing a one-call WriteFileAtomically(path, bytes, what). AtomicFileSink then keeps only DXF line writing, buffered in large pieces, on top of an AtomicFile, and it loses Write and the label parameter.

This file, the SVG writer and the PNG writer all switch over together. The label becomes "the table" so error messages read correctly. The conversion moves to base/cp1252.h as Utf8FromCp1252. The quoting rules in AppendText stay as they are. Tests should confirm the CSV output is byte-identical, and that a failed write leaves any previous file untouched with no temporary file left beside it.